Some settings do not survive a save and reload. If the user enters a text in the Options dialog that happens to look like one of the settings file's own keys, such as "[h3]", the value is lost on the next start. A text longer than a text box holds by default is cut short when the user presses OK, even if it was never touched. A settings file too large to read back can still be written. Every value the dialog stores should read back from the file exactly, whatever the user typed, pasted or picked.

Today readText accepts a string only when it is closed and findSetting does not recognise it as a key. The idea is that a text which reads like a key is really the next setting, and the value before it was left out. That guess is wrong whenever the user's own text has that shape. A proxy port of "[h3]", or a folder pattern of "[a1]", is saved faithfully and then refused on load. Besides the field itself, the file is then reported as damaged.

The file format itself could change, for example by escaping such texts on write. I would rather keep the format and decide from context. Every saved setting is followed by the next key. So a key-shaped text is the user's value when a known key comes right after it, and only otherwise is it the next setting. atKnownKey already peeks at the next item without consuming it. I move it up so readValue can use it, through a small textsAreValues check for String values and for both halves of a ReplacePairs entry. Texts that match no key skip the lookahead entirely, so ordinary files read exactly as before.

Two more losses sit on the path from dialog to disk. A QLineEdit cuts its text at 32767 characters by default. fillText therefore hands OK a shortened value the user never edited, so I raise the box's maximum length to textitems::kMaximumFileSize. Also, saveFile can write more bytes than readFile will take, which would make the next start treat the file as damaged. saveFile now refuses such bytes and leaves the old file in place, and I document that in its header comment.

The dialog tests must show the whole route holds: controls, OK, file, load. The first test fills all eleven text boxes with awkward texts: key-shaped strings, quotes and separators with blanks around them, a tab, Japanese with an emoji, and ten thousand x's. Printable ASCII under 100 characters goes in through QTest::keyClicks, so the real entry path runs; everything else is set with setText. FolderNaming.Mode is 0 and DuplicateMode is true so the folder boxes are not validated against the disk. After OK I take settingsBytes, reset with SetDefaultOptions, load snapshot.dat, and expect an undamaged load and identical bytes.

The second test puts 40002-character texts into the proxy server and user, the freedb2 path, the file pattern and the VA folder pattern. It presses OK without touching anything and expects unchanged bytes and a full-length ProxyServer. That pins the maxLength fix.

The third test covers every combo entry and every radio button, one choice per run. It first makes a real Music folder for the base and duplicate folders and sets a usable proxy, so OK accepts any single choice. Those start settings go to start.dat and are reloaded before each try. The controls are looked up by position, since a fresh dialog builds them in the same order; object names serve only for failure messages. I also assert that the lists are not empty, so the test cannot pass vacuously. Alongside these, the settings-level tests should run each text setting and both halves of a replacement pair through many awkward texts. They should also check that a file too large to read back is not written.